Several places compare listed paths in different ways. The update-list reader folds case fully, but the dropped-files check compares raw bytes, and the publisher uses a plain lower-case key. So a file the new list spells differently, with another letter case, the other separator, or Windows-1252 instead of UTF-8, can be treated as dropped and deleted. A publisher can also let through names like "Ä.dat" and "ä.dat" that clash on Windows. Every place should agree on when two spellings name one file.

Today each caller rolls its own comparison. UpdateListEntries::fromLines builds its key inline from displayText, swapping '/' for '\\' and calling toCaseFolded. DroppedFiles::find puts raw listed bytes into a QSet<QByteArray>. The publisher uses listed.toLower(), which only lowers ASCII. The other-site-files check compares raw '\\'-prefixed bytes. DroppedFiles::remove walks parent folders with its own std::max of the two lastIndexOf calls. The mismatch is the bug. I want one folded key in ListedPath, taken from the inline version fromLines already uses, so every caller folds the same way. It handles both separators, full Unicode case folding, and the UTF-8 or Windows-1252 reading that displayText does. Beside it I'll add fromRelative and toRelative for release-relative paths, plus parent and foldersAbove so the folder walk lives in one place. The constructor can also drop its temporary in favour of a single chained expression.

Callers then move to QString keys. DroppedFiles::find should also add each recorded key to its seen set, so a record holding one file under two spellings drops it only once. The publisher's folded_ map and listedPaths change their key types to match. State lookups for made folders (isMade, forgetMade) probably need the same folding, which I still need to check. The tests should pin down that separator, ASCII case, accented case, the two encodings and full-width letters all fold alike while a shorter name does not. They should also cover foldersAbove and parent with mixed separators, a top-level file, and the round trip through fromRelative and toRelative.